When a crash leaves the WAL segment ending in a line that starts a record but is cut short before its closing brace, replay skips it only while it stays last. The next append then puts new records after it, and replay refuses the segment. The writer should drop that truncated last line before appending, so the log stays readable.

Right now cut_torn_tail only trims bytes after the last "\n", and it leaves alone a segment that is empty or ends with "\n". Replay skips a final line that begins with "{" and lacks its "}", but that only holds while the line is last. If the crash stopped right after a newline, the segment ends in "\n", nothing gets cut, and the next append buries the broken record between good ones. Replay then refuses it. Cutting it inside cut_torn_tail is better than making replay more lenient, because replay's refusal of a broken line in mid-log is worth keeping.

The rule: after the usual torn-tail cut, find the last line holding more than blanks. If it begins with "{" and does not end with "}", cut back to just before it, taking any trailing blank lines too. Lines like " {2} ", "x", a broken line that is not last, and a segment of only "\n\n" all stay. The tests should cover these, plus an ideographic space and a very long line. The header comment and the fuzzer also need updating, since no tail can follow such a line after this cut.